When a silent replace-upgrade is interrupted, two things go wrong. The restart that a renamed-aside locked file needs can be lost if the run is killed at the wrong moment. Also, a leftover workspace from a release that is already running, or is older, can still be rolled back over the installed files. The resumed run should ask for a restart only when a renamed-aside file is really still there, and it should re-schedule those files for deletion. Only the interrupted deployment of a newer release should be rolled back.

At present, when Execute resumes an interrupted deployment, it sets m_pendingReboot straight from journal.RestartNeeded(). The restart note is written only after the MoveFileExW rename succeeds, so a kill between the rename and the note loses the restart. I am moving the note to before the rename. That means a note can now exist for a rename that never happened, so the note by itself is no longer enough. I am adding ReclaimRenamedAside. It returns false when no restart was noted. Otherwise it walks journal.Files(), looks for each file under its renamed-aside name in installRoot, schedules each one it finds for deletion at restart again, and reports whether it found any. The read-only clearing and the delay-until-reboot move become a shared DeleteAtRestart helper, so the original replace path and the reclaim path behave the same way.

RollBackInterruptedDeployment also loses its releaseRuns parameter and the early return that used it. The caller now decides from a version comparison and calls the rollback only for a newer release. Backups from the same or an older release are older than what is installed now. Tests should cover three cases. First, a restart note with no renamed file asks for no restart. Second, a renamed file that still exists yields a restart and is scheduled for deletion again. Third, a workspace of the same or an older release is not rolled back.